The key-binding fuzzer and the config fuzzer each carry their own copy of the same round-trip test. That test loads the fuzzer's bytes, checks the result, saves it as text, reloads the text, and requires the same values back with an empty log. The copies have already drifted apart in shape. A save-and-reload fuzzer should state only what is particular to its file, so that the round-trip rule is written once and applied the same way everywhere.

Right now the key-binding fuzzer calls `fuzz_tree::LoadInput` with `LoadKeyBinding` and then calls a void `Check()`, which aborts on a bad binding. It copies `BoundKeys` into a local array, takes `KeyBindingText()`, clears the log, reloads that text, checks again, compares element by element, and aborts if `KitLogLines()` is non-empty. The config fuzzer does the same work a different way: it returns a whole `Config` and compares its fields by hand. I'm adding a template `LoadAndSaveBack` to fuzz_tree.h. It takes the path, the bytes, the load function, a read callable and the text function, and aborts if the second read differs from the first or if the log has anything in it. I'm making it a template on the reader rather than requiring a fixed return type, because each file's state looks different. The helper only needs the result to support `!=`.

For the key bindings, the natural reader turns `Check` into `Checked`, which does the same validation and returns `BoundKeys` as a `std::vector<int32_t>`. A vector gives `!=` for free. A raw array can't be returned, and a `Config` struct has no comparison operator that I can count on. The config fuzzer's reader should likewise return its pad bits followed by `bgmLevel` and `seLevel`, so both readers return the same type. Validation still runs on both loads, because the helper calls the reader twice. fuzz_tree.h has to include `<string>` and platform/kit.h now, which lets the config fuzzer drop its own kit.h include. A test of the helper should pin down three things: an abort when a value drifts on reload, an abort when the reload writes to the log, and an abort when either load fails the reader's checks.